MIDI byte values such as the SysEx start and end markers are written as bare hex literals in many places: the bridge's reply reporter, the raw SysEx checker, the output queue, the file loader and the simulator. The output queue even keeps its own private copies. These values should be named once and shared, so the code reads clearly and cannot drift apart.

In this file, report() checks for a SysEx message by comparing the first byte with 0xF0 and the last byte with 0xF7. It then logs RX SYSEX with the size, the fnv1a hash and WHOLE or BROKEN. The same two literals show up in the raw SysEx checker, the file sorter and the simulator. MidiOutQueue keeps its own anonymous-namespace kSysexStart, kSysexEnd and kFirstRealTime. I want one shared header, midi/MidiBytes.h, with a Midi namespace that holds these constants, the status and controller values, and an isStatus helper. Every site then spells the same thing the same way. Copying the queue's local constants into each file would only repeat the drift.

Here the edit is small: include the header and compare against Midi::kSysexStart and Midi::kSysexEnd. The quint8 casts stay as they are, so the comparisons behave exactly as before. A test should pin that report() still prints WHOLE for a message ending in F7 and BROKEN for one that does not.